Three rough edges in the montage-host tool. Leak checks on it report Cairo's font and drawing caches as leaked on every normal exit, which buries real leaks. Tables can come out too wide when one row's last cell is long, because that cell pads the rest of its column even though last cells are never padded. The warning for an input count outside a template's designed range should state the range plainly, as "N or more" or "N to M", and say the animation is built anyway.

In PrintTable every cell feeds the column widths, including each row's last cell. That cell is never padded, so a long trailing value, such as a description, only widens the column for other rows. I will compute widths only from cells that have another cell after them. A column that is last in one row but not in a longer row still gets its width from the longer row. A test should cover rows of different lengths and show that a long last cell does not stretch the output.

LoadAnimation has two branches, one for too few inputs and one for too many, and they send the same warning through Range(info). I will merge them into one condition and build the range text inline: "N or more" when maxInputs is negative, otherwise "N to M". The message ends with "anyway" so it is clear the build goes ahead. Range may still be used elsewhere and needs a look before I remove it. Tests should cover a count below the minimum, one above a bounded maximum, and an open-ended template, where no count above the minimum warns.

For the caches, the renderer header gains ReleaseDrawingCaches, which may be called at most once, at the end, with no Renderer drawing. I will make a non-copyable guard and construct it first in main. Locals are destroyed in reverse order, so it runs after everything else in main has gone, and it runs whether main returns early or late. It does not run if the program leaves through exit(). It also does not run if an exception escapes uncaught, so I need to check how CLI11 errors reach main. Any static Renderer outliving main also needs checking.